The About dialog test repeats checks that belong to the core's own tests. It re-runs the statistics arithmetic for several settings files, including one with no keys and one with Time at zero. The widget test should check only what is its own concern: that the dialog's labels show the installed date, run count, minutes and decoded count, plus the title and version text. This keeps a core rule change from breaking two suites at once.

Right now statisticsAsTheCountersAndTheRunMake loops over three cases. One is a full [SetUp]/[Counts] ini run 3 min 30 s after the start. One is "[Counts] Time=0" run 59 s after the start. The last has no keys at all. Each case builds a Fixture and compares labels 7, 8, 9 and 11. After the loop a fresh Fixture("") is made only to check the window title and the "Version x.y" text in label 12. The edge cases are really about the arithmetic: the run counter going up by one, whole minutes added to Time, and defaults when keys are missing. The core computes that, and the core's tests should own those cases; I'd still confirm they cover them before I drop them here. What the dialog adds is only the mapping of values onto labels.

So I keep the single full case. It shows all four labels with distinct non-default values ("Fri, 07 Jun 2002", "5", "93 minutes", "250"), which pins down that each label gets the right field. The same fixture then serves for the title and version checks, so the extra empty Fixture goes away. A short comment above the test says the arithmetic and missing keys are tested in the core, and this test covers the labels. The shared helper header is changing alongside, but this test keeps using only Fixture and Text.